Every address's value and the list's total come from the balances kept in the snapshot, priced at the current TWD rates. Nothing checks that these figures match what a fresh, key-by-key reading of the snapshot gives, across every kind of address and every coin each chain lists. If the figures drift from the snapshot, for example by missing a coin, pricing the wrong symbol or counting an entry twice, users see wrong holdings and the wrong total. I want a check that each address's value and the total equal a fresh valuation, for addresses of several chain families.

The existing valuation tests build an App by hand and check address_value_twd and total_value_twd against fixed numbers. One of them re-lists an address and then calls figures.changed(figure_inputs::LIST). Those numbers come from a handful of entries. They do not show that the figures agree with the snapshot when many chains and many coins per chain are involved. The figures are probably kept or derived in a way that could drift from the snapshot without anyone noticing. I want a test that treats the snapshot itself as the reference.

The reference should come from the snapshot's own look-ups, not from a second copy of the valuation logic. For each address I take the chains that address_class reports. I walk each one with a SnapshotHoldings listing and snapshot_holdings_next, and add up coin_value_twd of price_twd(a, symbol), defaulting to zero, times the amount, at the row's decimals. Comparing against that keeps the test honest about what "the entry a coin stands in" means. It also lets it survive changes to how the figures are stored.

For the data, I use six addresses of different families: a bech32 bitcoin address, an EVM 0x address, a T-prefixed address, an r-prefixed address, a ltc1 address and a D-prefixed address. All of them sit in one group, "我的錢包". For every chain of every address, and every row from chains::coin_rows, I write a snapshot entry under store::snapshot_key(addr, chain_key, symbol) with a distinct amount n·1000003. I also set a distinct price, 10+n, under twd_price_key. A symbol shared by two chains gets its price overwritten by the later one. That does no harm, because the reference reads the same final price map. Distinct amounts make a dropped or doubled coin show up in the sum.

The test should assert that every listed holding has an amount, reporting the key when one is missing. It should check that each address's fresh value is above zero, so an unrecognised address cannot pass trivially at 0. Then address_value_twd and total_value_twd must match the fresh sums within a relative 1e-12, which allows for the order of floating-point addition. The test needs includes for cstdint, string, vector, and the chain, price and snapshot headers.